The list view can print, but there is no way to see the pages on screen first. Users want a print preview in the File menu that opens its own window and shows exactly the pages that printing would produce. That lets them check layout and page count before spending paper.

Printing already lays out pictures into centred, proportional cells across pages. The existing ListViewPrint test checks this by rendering pages straight to images: five pictures on a two-by-two grid give two pages, and the second page has only the last cell. What is missing is a menu command that opens a preview. I want it to reuse the same printout object that real printing uses, handed to wxWidgets' wxPreviewFrame. Drawing a separate preview in a custom dialog would risk the preview drifting from what actually prints. So I need a new command id in the shell ids, a File menu entry and a handler. The handler probably builds two printouts, one for display and one for printing from inside the preview, and then shows the frame.

The test extends the five-picture case. It sends ID_FILE_PRINT_PREVIEW and pumps events. It then searches wxTopLevelWindows for a wxPreviewFrame and asserts that one exists. It takes a screenshot so I can look at the result by eye. Finally it closes the frame with force and pumps again, so the frame does not outlive the fixture's window.